The chart's time window always comes back to 30 seconds when the program restarts, even after the user has picked 120 or 300 seconds. Whatever window the user last chose should come back on the next run. A stored value that is not one of the offered choices should be ignored.

The settings keys header already keeps a View group that records only whether the chart pane was shown, stored as 1 or 0 under CHART_PANE. The chart window box has no key of its own, so nothing of its choice survives a restart. I am adding a second key, CHART_WINDOW, to the same View group, holding the window in seconds, and widening the comment to describe both entries. The reader and writer for the pane already duplicate the QSettings group handling. I am folding that into one helper for reading a View number and one for writing it, so that pane and window share it. The window is stored as a plain number, as the pane is, not as a string.

Validation belongs in the main frame, not in the settings reader. The reader only clamps negative values and non-numbers to 0, so the frame has to check that the stored value matches an offered entry and otherwise fall back to 30. The frame also should not write anything back at startup. A test should step the box with the keyboard and check that the choice is stored. It should check that 120 and 300 restore, and that 45, -60 and "wide" give 30. It should also check that "wide" is still stored after startup, which proves nothing was written back.